When a message handler throws, the error is logged once for the handler as a whole, inside Despachar's loop. The log should instead come from within each handler's own work and name that handler and the message's Tipo/Acao, so discarded messages are easy to trace. The error must still reach the caller.

Right now Despachar wraps every call through the handler table in a try/catch. It logs "Erro em <Nome> (Tipo / Acao): what" with Tipo and Acao cut to 80 characters, then rethrows. In MensagemIndicadores, AtualizarTabela runs on FInfoIndicadores or FInfoGrafico with no guard of its own, so a malformed table, such as one missing a column, is logged only by that generic wrapper. I want the logging to sit at the point where the handler does its real work. Then the early-return paths and the lookup of the current screen (geral) stay outside it, and the line reads "MensagemIndicadores (tipo/acao): mensagem descartada: …" with fields cut to 40 characters.

So I wrap the tkpi.atualizar and grafico.result branches in a TratarComLog template declared in the header. It logs and then rethrows, which keeps the "ends the message's handling" behaviour. Despachar's own try/catch goes away, and its header comment drops the sentence about errors. MensagemPanora gets the same wrapper around MensagemPaginacao. Any handler I do not wrap now throws without a log line, so that needs a check. The existing screen-feed test should expect exactly one line matching the new text. It should also confirm that the exception still propagates and that no screen was called.